The exchange-number test also checks that keys built for a number read back as that number. That round-trip belongs to key-building code that is being simplified away. The test should cover only how the next pair number is picked.

The test NewPairGoesAfterTheHighestInTheSection runs a table of key lists through nextExchangeNumber and checks each result. It then does a second, unrelated thing: it builds a temporary and a real key for 123 with exchangeKeys and parses them back with exchangeKeyNumber under kTemporaryKeyPrefix and kRealKeyPrefix. That tail ties the test to helpers that probably no longer exist, or no longer have that shape, once the setup side stops juggling several concurrent pairs. The companion completer test now runs the two setups one after another rather than at once, which points the same way.

I will drop the round-trip block and keep the table-driven numbering checks exactly as they are. strlen was the only reason for including string.h, so that include goes too. I still need to check whether any other code calls exchangeKeys or exchangeKeyNumber before I treat them as gone. What stays pinned down is that a new pair's number follows the highest number in the section.